Saving the map from the console stalls the whole game. The server writes the map file durably on its own thread, so every connected player freezes for as long as the disk takes. Creating a character has the same problem on a smaller scale: the password is hashed and the record appended to the character file before the new player gets the game state. Both should happen without holding up the poll loop. Their outcomes should still be reported as events. A clean shutdown must not lose a save or a character record that is still in progress.

Right now SaveMap checks for a map, calls map_->SaveToFile on the calling thread, times the call with steady_clock, and reports kMapSaved with kMapBytes on success. HandleCreate calls HashPassword and then AppendCharacterRecord inline, reports kCharacterStored or kCharacterNotStored, and only then sends the game state. Both are synchronous disk work inside a tick, which is why every player stalls. LoadMap is also synchronous. It stays that way, since an operator-triggered load is rare.

For the map I am moving the write into a forked child. A thread would need a copy of the map, or a lock against the game mutating it. A fork gives a snapshot of the map as it is at that moment for free. The server gets a mapSave_ member with Start, Poll and Wait. StartMapSave returns at once with kNoMap, kBusy or kCreate on failure, or Ok when the save has started. The result of a finished save is turned into a kMapSaved event by ReportMapSave, using the outcome's file, bytes and duration. Character records go to a characters_ worker built from files_.characterFile. Enqueue keeps the creations in order, and TakeOutcomes hands back finished records, each reported as kCharacterStored or kCharacterNotStored for its slot. I am keeping SaveMap as a blocking wrapper for tests and benchmarks. It first reports any save already running, then starts a new one, waits for it, reports it, and returns its status.

There are a few edge cases. LoadMap during a running save must not block the tick waiting for the writer, and it must not load a half-written file either, so it returns kBusy and touches nothing. CollectBackgroundWork(false) polls without waiting, while FinishBackgroundWork waits for the save and drains the character queue. The destructor comment must say that the members wait for running work. On the writer side, the child should close the server's sockets so a client that is kicked sees the close at once. It should also ignore SIGINT, SIGTERM and SIGHUP so that a console Ctrl-C does not kill the save. If someone else reaps the child, the report is probably still readable from the pipe.

Other code has to change too. OnTick should call CollectBackgroundWork(false) at its start. Closing the console and shutting the server down should call FinishBackgroundWork. The header doc needs updating. HandleCreate should enqueue the record instead of doing the work inline. Tests should pin down several things: StartMapSave returns immediately and kMapSaved arrives on a later tick, a second start gives kBusy, and LoadMap gives kBusy while a save runs. They should also check that a writer killed mid-save leaves the old file intact, that character events keep creation order, and that FinishBackgroundWork flushes everything before exit.